A move between file systems copies the file and then removes the source, after checking that the source is unchanged in size, modification time and change time. Many FUSE file systems, exFAT sticks among them, only mirror the modification time into the change time. On those, a tagger that writes the file and then puts the old modification time back leaves no trace, and the source is removed even though the copy is stale. Another program can also save a new file under the source's name between the check and the removal, and that file is lost. Moves must keep both files whenever the source was written to or replaced, and the failure message must say what happened.

Today CopyFile compares the open source's size and modification time before and after reading, and compares the copied byte count with the size. CopyThenRemove then stats the name again, compares size, mtime and ctime, and unlinks the source. Where ctime is only a copy of mtime, a writer that restores mtime slips past every one of these checks. The unlink also acts on a name, not on the file that was checked, so a file saved under that name in between is the one that gets deleted.

For the writes I want an inotify IN_MODIFY watch on the source. It sees writes made on this machine no matter what the file system does with its times. The engine owns one inotify descriptor, opened lazily with nonblocking and close-on-exec flags. If opening it fails once, m_noInotify records that and nothing is retried. m_written gathers the watches that reported a write, and SourceWritten drains the events on demand. Because the engine now owns a descriptor, it gets a destructor that closes it, and copying is deleted. The watch starts in CopyFile right after the open and is added to Copied. For a move it stays alive until the source is removed; in every other path a scope guard calls Unwatch. CopyFile also starts checking ctime, but only while st_nlink > 0: a source whose last name went away changed its ctime through that alone, and the copy may be all that is left of it.

For the race, I won't try to narrow the window between stat and unlink. RemoveSource first renames the source to a private hidden name in its own folder, seeded from m_random the way hidden copies already are. It checks that file once more and only then removes it. If the file is not the one copied, PutBack returns it to its name, or beside the name if the name is taken again, and reports the new place with kSourceNowAt. The comparison logic moves into Changes, whose withChangeTime flag lets me skip ctime after the rename, since the rename itself probably updates it.

The test fake has to change too. EXDEV should apply only to renames that leave the source folder, so the rename aside within that folder succeeds. A stuck removal must also hit the hidden aside name. Tests should pin down that a write which restores mtime keeps both files, that a file saved under the name in between goes back, and that a name taken again leaves the file beside it with the message naming the new place.